The "counter takes the cancel" scenario is copied by hand into several tests. On the ma counters the action answer comes first and then the cancelled order; CTP only returns the cancelled order. Every copy has to get this same per-counter sequence right, and the copies can drift apart. The tests should share one definition of it.

Right now this test builds the cancelled record with Close('5') and decides whether the counter is an ma one by checking whether c.counter differs from kCounterCtp. It then passes Deliver a lambda. On ma counters the lambda first sends an OnRspOrderAction echo that carries the order's OrderLocalID and OrderSysID with an empty accepted RspInfo, and then sends OnRtnOrder with the cancelled record. The returns test and the chase dialog's CancelTaken contain the same lambda almost word for word, so any fix to the sequence has to be repeated three times.

I'll move the sequence into one helper on the test trader, DeliverCancelTaken(order, ma), and call it from all three places. I'm putting it on the trader instead of in a shared fixture because ChaseDialogTest already reaches it through trader. In this test I'll follow the call with trader->Drain(), as CancelTaken already does, and probably before anything reads the result. The existing assertions stay as they are: Status() must be '5' and Closeable() must be 2.